The pay-kind strings "현금", "신용카드" and "적립금" are defined separately in the goods-sale, payment and registration code. The copies can drift apart, and a single misspelling would quietly break points and payment logic. We want one shared definition of these values that every sales module and dialog uses.

Right now the goods-sale header defines Cash, Card and Points in its GoodsSale namespace. The payment header defines the same three in Payment. The registration header has its own PayCash and PayCard, and it defaults payGubun to PayCash. GoodsSaleInput still hard-codes "현금" as a literal for its payKind default. The points() function compares payKind against GoodsSale's Cash and Card, and PostPayment checks against Payment::Points. So the logic depends on several copies of the same text staying identical. I'll move the three values into one small header under the sales directory. Each of these headers will include it, and I'll drop the duplicates rather than alias them, so nothing can keep using the old names.

Every use has to follow. That covers pickProduct, points(), PostPayment, newRegistryDraft, newCouponDraft, and the dialogs that set cbPayGubun's initial text. The string values stay exactly the same, so stored rows and combo box items still match. While I'm in the registration code I'll also drop the isValidDateField wrapper and call IsDateText directly, since it only forwards to it. The registration header still holds member-kind strings that I'll delete. Before I do, I need to check whether anything else still uses them. Tests should pin down the pay-kind defaults and the results of points() for cash, card and points.